The zoom slider's tests still drive the widget with emulated window messages and by moving the real system cursor with QCursor::setPos, then polling until a timer notices. That is slow and unreliable, and it cannot work where the cursor cannot be placed, such as offscreen or under some window systems. The slider also keeps its own copy of the parent's pixels instead of letting the skin show through. The slider should behave like an ordinary widget: it takes real mouse presses, moves and releases, ends a drag on a release anywhere, and shows the background through see-through parts of its ramp.

At present the slider tests press and release with SendMessage(WM_LBUTTONDOWN/WM_LBUTTONUP) and MakeLParam coordinates. For drags outside the widget they move the real pointer with QCursor::setPos and wait with QTRY until the drag timer samples the cursor and button state. Ending a drag depends on that tick seeing the button up. The background test hides the slider, calls CopyBackground with solid pictures, shows it again, and checks that only the first copy taken while shown is kept. SliderRecord carries a fourth field that every test sets to nullptr. It is probably tied to the same background plumbing.

The root cause is that the widget imitates window-message handling and captures the pointer by polling, not through the toolkit. Qt already gives a pressed widget an implicit grab, so every move and the release reach the slider wherever the pointer is. I want the slider to act on its mouse events directly. A press sets the value and starts the drag, a held move updates the value, and a release ends the drag with a final report. The drag timer stays, but only to report the current value while the drag lasts. It no longer decides when the drag ends. For the background, I want the widget to paint with transparency so the parent's skin composes underneath. A per-widget pixel copy goes stale and needs the show/hide bookkeeping that the old test pinned. The button, hover box and thumb slot are moving the same way, toward signals, real events and the parent showing through, so the slider should match.

I considered keeping the polling and only replacing setPos with synthetic events. That would leave end-of-drag tied to global cursor state, which synthetic events do not change, so the tests would still hang or race. Going through the event path removes the dependency completely.

The tests then use QTest::mousePress and mouseRelease, plus a helper from the shared mouse-move code for moves with the button held. Configure records drop the trailing field. In the drag test, the press at 155,99 followed by a held move to 900,99 gives 100 with a single report. Then the timer must produce a non-final report of 100, and a release at 600,300, well outside the slider, must end the drag with a final 100. After that, waiting on a 100 ms reference timer must add no further reports, which shows the drag timer really stopped. The held-outside test moves to -50,60 and expects 0 at once, with no tick. The sloping-edge cases keep their expectations and only change the event source.

Edge cases to keep in mind: a release outside the widget must still finish the drag, and a move far left or right must clamp. A press on the cut-away part of the slope must take nothing, so neither the press nor the release may report. Configuring with an empty range or a null record must still leave things unchanged.

The background test becomes a check that the skin shows through. With both ramp pictures fully transparent, a grab of the main window at the slider's 10,10 must give the host's fill, 40,80,120, with alpha forced opaque. It has to wait for exposure first so the composition is real. The header comment changes to match, and the QCursor include goes. The widget itself, SliderRecord and anything that still calls CopyBackground on the slider need updating alongside, and I still need to check every caller.